The emulated DDC bus tests drive the command-line tool, but nothing shows that the programs' own libddcutil backend works over the emulated bus. The programs are built with AddressSanitizer, and the emulation has to load beside the sanitizer runtime. That gap matters because a regression there would only surface on real hardware. I want a test that runs a sanitized probe program through the library. It should identify the monitor and its EDID, read VCP values, set and save a value, fetch capabilities, and confirm the monitor's state changed.

The existing tests in this fixture run tools over an EmulatedI2cBus built by MakeBus and check the bus log or the monitor state through helpers such as Current and monitors.Counters. None of them runs a program that links libddcutil the way the real programs do. In particular, none is built with AddressSanitizer, so the interposed emulation loading next to the sanitizer runtime is never exercised. I want a probe program, referred to here as QB_DDC_PROBE, that is built like the programs. It takes a small command script and prints one line per result. The probe, its build flags and how the macro reaches the test probably need adding elsewhere, and I still need to check that.

The test runs "tech", "get 10", "get 08", "set 12 61", "caps" and "save" in a single run. It requires the process to start and exit with code 0. Then it looks for exact newline-terminated lines: the monitor id and connector, the EDID as lowercase hex, "technology 3", "vcp 10 80 100 0", "set 12 61 ok", the capabilities string taken from monitors.Key, and "save ok". Matching whole lines with a trailing '\n' avoids prefix false positives.

The EDID hex is built from Hex2 over Edid(), which may produce uppercase. I lowercase it with std::tolower on an unsigned char cast, which needs cctype. The output alone is not enough, so I also pin down the monitor's real state: Current(0x12) must be 61, and the saves counter must be exactly 1. That proves the set and the save reached the emulated monitor.